The reader test for the camera's own telemetry track judges each sample against the viewer's rules, applied to the texts of the same file: the fix, the camera date, the speed, the heading and the G values. That makes it partly check the reader against itself. It also ties the test to text-based helpers that the trip code is leaving behind as it moves to working on samples. I want the test to compare every undamaged sample with the drive it was made from, within the precision the texts carry. Damaged values must still come out absent rather than 0.
</reasoning_effort>

Today `VendorTrackSamplesFollowTheViewersRules` writes a synthetic drive into an MP4 and reads it back through the reader, which should report "Ambarella". It then runs `Extract_Subtitle` on the same file to get a `Class_Video_Info`. For every sample it asks `trips::usableFix`, `trips::cameraTime`, `trips::speedKmh`, `trips::gForces` and `integerValue(texts.heading)` what the texts mean, and demands that the sample agree. The fix and time checks run for every sample. Speed, heading and G are skipped on the damaged ones.

The trouble is where these expectations come from. The test's expected values are just another interpretation of the same text lines. If the parsing shared between the two paths were wrong, the test would agree with it. The trip code is also moving off `Class_Subtitle_Info`: `summarizeRecording`, `trackRuns`, `recordingStatistics` and `findEvents` now take spans of `telemetry::Sample`. So the per-text helpers pulled in through `SampleValues.h` are on their way out as the reference for what a sample means. Keeping the test built on them would hold the old path alive only to serve as its oracle.

The independent truth is the drive itself. `testgen` can produce the points the lines were written from through `simulateDrivePoints`, using the same `DriveOptions` I pass to `simulateDrive`. I build the options once and take both the points and the lines from them, so index k of each refers to the same instant. Then I compare sample k with point k and drop the `Extract_Subtitle` call from this test.

The texts round their numbers, so exact equality is wrong for most fields. For latitude and longitude I allow 0.5e-4 degrees, and I check that the fix carries no altitude. Speed gets 0.05 km/h and each G axis gets 0.005. The camera time is whole seconds, so it must equal `unixSeconds * 1000` exactly and be on the camera clock. Heading is written as an integer, so I expect `lround(headingDegrees) % 360`; the modulo covers a heading that rounds up to 360. `value_or` with an out-of-range sentinel makes a missing speed or G fail the near-comparison instead of passing quietly.

The damaged samples need care. A longitude that is no number leaves no position, and that no longer matches the drive's fix flag. So the fix and time checks now come after the `continue` for damaged samples, alongside speed, heading and G. On undamaged samples the presence of a fix must match `p.fix` exactly, which covers the first `noFixSeconds` of the drive. I use ASSERT there so a mismatch stops before the fields are read. For time I assert presence, since every undamaged line carries a real date. What damage does is still stated by the targeted checks after the loop: the no-fix seconds and the non-numeric longitude have no position instead of 0. Those checks need a look to make sure they still stand without the texts.

The per-sample `videoSeconds` of k/2 and the absent `fixQuality` hold for every sample, so those stay before the skip. The test should pin down that, for every undamaged sample, fix presence, coordinates, camera time, speed, heading and all three G axes agree with the simulated point. I rename it to say it holds the drive's numbers. With the helper calls gone, `SampleValues.h` is no longer included here.